Both dropdown controls each keep their own private copy of which keys open a closed menu: Space, Return, Enter, Down and Up. The copies can drift apart, so the two dropdowns could answer different keys. The menu itself should own this key set, so both dropdowns open on the same keys.

In DropdownControl, a file-local helper called opensMenu decides the matter. The key-press branch of eventFilter calls it, and only when the control is not editable, and then toggles the menu. DropdownM2Control has its own helper, isActivation, with the same five keys, and its eventFilter calls open(). MenuPopup already handles keys once the menu is open through handleKey, so the rule for which keys open it belongs there too. I'll make it a static member, MenuPopup::opensOnKey, so a closed control can ask without any popup instance. That is better than a free function in some shared header, because the knowledge stays with the menu.

The behaviour must stay exactly as it is. The non-editable guard in DropdownControl stays where it is: an editable field still types a space instead of opening the menu. Toggle and open keep their current callers. A test should check that each of the five keys opens both dropdowns, that another key such as Escape does not, and that an editable DropdownControl ignores Space.